The frame marking the current row in the clock window, which shows the row a typed time applies to or the row being planned, often does not appear. Mouse users especially never see it. It should always show whenever a row is chosen or planning is under way.

Today paintEvent marks the current row by building a QStyleOptionFocusRect, pointing its rect at rowRect(currentRow_), and asking the style to draw PE_FrameFocusRect. Many styles draw that primitive only after they have seen keyboard navigation themselves. So when the row is chosen by mouse, or the widget never had keyboard focus in the style's sense, nothing appears. That is also the wrong meaning: this frame marks a row, not the focused widget. Rather than try to coax the style with state flags, I'll draw the frame myself. I'll use a one-pixel dotted pen in the palette's WindowText colour with no brush, so it still looks like a focus frame and follows the theme. The QStyleOptionFocusRect include goes and QPen comes in.

drawRect with a 1-pixel pen covers one extra pixel to the right and bottom. So the rectangle shrinks by 2 on the right and 1 at the bottom, which keeps it inside the row and off the next row. The bounds guard on currentRow_ stays as it is. A test should check that the frame is painted with no keyboard interaction, both when currentRowShown_ or planned_ is set, and that nothing is drawn when currentRow_ is out of range.